When the board recomputes its rows, each race still opens and reads the settings file on its own to learn how far back from the newest snapshot the "latest" side should be taken. The anomaly thresholds, by contrast, are read only once per rebuild or update. That means a full rebuild reads the settings file once per race. If the file changes partway through, different rows can use different offsets, and those offsets may not match the thresholds in use. Every row in one rebuild or update should come from a single, consistent reading of the settings.

Right now `BoardDay::rebuild` and `BoardDay::update` call `thresholds()` once, which builds a `TIniGT` from the view's base folder and returns `readAnomalyThresholds`. They then call `compute` for each race. `compute` calls `latestWinPlaceInput`, and that function builds its own `TIniGT` every time to read `kSelectTimeHowB4newest` before calling `latestWinPlaceRecord`. So the offset setting is re-read once per race. It also never comes from the same read as the thresholds. The cost grows with the number of races, and a settings edit during a rebuild can leave rows inconsistent.

I'll make the offset a parameter of `latestWinPlaceInput`, next to `thresholds`, so that function no longer touches the settings file. On the `BoardDay` side I'll replace `thresholds()` with a single read that returns both values from one `TIniGT`. `compute` will take that pair, and `rebuild` and `update` will each read once before the loop. The other option was to cache both values in a `BoardDay` member. I'm not doing that because the existing pattern re-reads at the start of every rebuild or update, so edits made between updates are picked up. That behaviour should stay. The header comment for `latestWinPlaceInput` needs to say that the offset is the `kSelectTimeHowB4newest` setting. Any other callers of `latestWinPlaceInput` elsewhere in the project need a look, since they now have to supply the offset themselves. Most likely they should read it from the same settings source.

A test should pin down that `latestWinPlaceInput` picks its record from the offset it is given, whatever the settings file holds. It should also check that a board rebuild gives the same rows as before for a fixed settings file. The offset default of zero only matters when the value is built by hand. `settings()` always fills it from the ini.